The component device test that checks forwarding asserts nearly every pass-through call on the burner: letter selection, capability queries, every speed getter, and the exact CDB bytes for lock, unlock, load and eject. It reads as a grab-bag. When one of those unrelated commands changes, it breaks, and it hides what the component itself decides. The test should cover only the component's own behaviour. That means the fixed device name, read speed reported as the drive's current speed rather than the requested one, a 0/0 speed request becoming the all-0xFF SET CD SPEED command, and flush sent with the immediate bit.

Right now the Forwarding test selects device 0 and checks the name string. It then walks through SelectDeviceByLetter, DeviceCan(DC_TEST_WRITE), DeviceIsBurner, and four speed getters with exact values. After that it clears the log twice, once for SetDeviceSpeed and once for a run of FlushCache, LockMedium, UnlockMedium, LoadMedium and EjectMedium, asserting on bytes in each of the five CDBs. Most of these assertions only show that a call reaches the fake drive. The failure mode is that a change to, say, the eject CDB layout fails a test whose name suggests it is about forwarding in general.

I want the test to keep only what this layer translates or decides. The device name is a fixed answer built by the component. ReadSpeed returning 7056 is worth keeping with a comment, because it must report the drive's current speed, not the one that was requested. SetDeviceSpeed(0, 0) turning into 0xBB with 0xFF fill is a real unit conversion. The immediate bit on flush is a choice the component makes. Whether the dropped checks, especially the lock, load and eject CDB bytes, are exercised by some other test still needs a look. If they are not, they belong in a test named for those commands, not here.

I will also restructure the log handling. I clear once before SetDeviceSpeed and let FlushCache follow without clearing again. Then I assert the log holds exactly 2 entries: the speed command at index 0, and the flush at index 1 with cdb[1] equal to 0x02. Asserting on the size first keeps the indexed checks from reading past the end if a call stops issuing a command or starts issuing two.

The rest of the test stays as it is: the TEST_UNIT_READY override returning sense 2/3A/0 so that TestUnitReady fails, and the UnlockDrive check after it. The new name should say what the test covers, fixed answers and unit conversions, so a failure points at the right behaviour.